Today a caller holding a PDF page through its public page interface can only get the page's object and its content stream bytes. There is no way to get the pictures placed on the page. We want that, for a picture-extraction command. A caller should be able to choose whether JPEG and JPEG 2000 pictures come back as their stored bytes, with the type and file extension that go with them, or decoded like every other picture. A picture that cannot be read should be logged and skipped, not fail the whole page.

The page interface offers GetObjectSp and GetContentData, and nothing about images. The internal page class is gaining a GetPictures(int rawJpeg) that walks the page's pictures. So the public interface needs a matching pure virtual, and the interface implementation template forwards it to the payload's CZAVPdfPage, the same way GetContentData is reached. I return a single IZAVArrayObjectSp of 2n elements rather than two parallel arrays or a new collection type. Each picture gets an info element (a name/value set with "Name", plus "Type" and "Extension" for stored bytes) followed by the picture itself. An existing array type keeps the interface small, and the pairing stays simple to walk. I have to include the array-object header.

For edge cases, rawJpeg 0 must decode everything. With rawJpeg set, only a picture whose sole filter is DCT or JPX comes back raw. A failing picture is dropped and logged, so the count can be smaller than the number of image references. A test should check the pairing, the type and extension values, and that decoded pictures are image-edit objects.